The unit tests do not build on Windows, where we now need them to run. This test file calls POSIX `localtime_r` and depends on a locale-switching helper that needs glibc locales such as ru_RU.UTF-8 to be generated. The shared test helpers use `pid_t`, `mkdtemp`, `write` and `pause` in the same way. The goal is for the core date/number tests and the shared helpers to compile and pass on Windows as well as Linux. Coverage that only makes sense with installed POSIX locales should not stop that build.

Today this file mixes two kinds of tests. The first kind is portable: strict integer parsing, the day-number encoding from 30 December 1899, and a check that `NowDateTime()` agrees with `EncodeDateTime` of the local time. The second kind is locale date/time tests. These switch the process locale through `ScopedLocale`, then check `FormatLocaleDateTime` and `ParseLocaleDateTime` against fixed strings for C.UTF-8, en_US.UTF-8 and ru_RU.UTF-8. They also round-trip several dates across `kTestLocales` and check that malformed ru_RU input is rejected without touching the output value. All of those rely on named glibc locales, and the assertion message says a script generates them. On Windows those names do not exist in that form, so the tests could never pass there.

The smallest blocker is `::localtime_r` in `NowIsToday`, which Windows does not have. I could switch on the platform and call `localtime_s`. But `std::localtime` is standard, and copying its result into a const `std::tm` straight away is fine in a single-threaded test, so I'll use that and keep one code path.

For the locale tests, I could keep them and guard them per platform. That would mean either inventing Windows locale names with different formatting or having them skip. I'd rather move them, along with the `LocaleTime.h` and `ScopedLocale.h` includes and the `using testing_support::ScopedLocale`, out of this portable test file. Where they end up so they still run on Linux needs a check when I wire the build. This file then covers only platform-neutral behaviour. Other tests, such as the RunTest fixture, still use a locale guard, so that helper probably stays for them.

The same Windows build breaks in the shared helpers. `Child` exposes `pid_t`, so I'll switch it to `long` and add an opaque `void*` handle slot. That keeps `sys/types.h` out of the header, and the POSIX implementation casts back to `pid_t` for `kill` and `waitpid`. `kName` becomes an out-of-line constant defined in the implementation. `RunTest::Choose` and the pid locals follow the `long` type. The memhog helper writes "ready" with `fputs` plus `fflush` and sleeps with `std::this_thread`, replacing `write` and `pause`. `TempDir` drops `mkdtemp` and tries up to 100 random names with `create_directory`, which reports false if the directory already exists. It throws if none of those attempts succeeds.

What the remaining tests must still pin down is unchanged: `NowDateTime()` within two seconds of the encoded local time, the 1899 epoch, and strict integer parsing. One edge case is a midnight rollover between the `time` call and `NowDateTime`. The two-second tolerance on the encoded value already covers that, because encoding is continuous across the date boundary.